In this headless setup, with a render system but no window thread, a command that sends to the window, such as setting the window title, waits for an answer that never comes. It should be answered at once, as it is after the window has closed, so runs don't stall.

Right now init() sets up rendering through render_system_init, marks orv_core().alive, clears orv.OrvEnd and installs quiet_debug for logs, but it starts no window thread. Nothing ever drains orv_process().window_queue. A command that sends to the window, with the window title as the example, therefore waits on a reply that never comes. Once the real window has gone, the queue is probably closed, and a closed queue makes senders get their answer at once. So the fix is to put the queue into that same closed state during init, right after rendering is set up. I'll include the process header for orv_process.

I'd rather not stub each window command on its own or add a fake thread that drains the queue. Closing the queue reuses the after-the-window path, so it covers every command that sends to the window, not just the title. Still to check: close() is probably safe to call before anything is queued, and no code in this setup reopens or depends on an open queue. A test should run a window-title command here and require that it returns promptly rather than blocking.